Several framework components, such as the presets table, re-derive their child colours in colourChanged() whenever any colour changes. When the framework look-and-feel has not been set yet, or has been removed, this pushes fallback colours onto child widgets and overwrites what they already have. Without that look-and-feel, the components should leave their current colours untouched.

Today PresetsTable::colourChanged() reads backgroundColourId with findColour and uses the result without checking it. The value sets opacity, together with the list box outline colour, and becomes the ListBox background, and then resized() runs. colourChanged fires before the framework look-and-feel is attached and again after it is detached. At those points findColour returns whatever default applies, probably transparent black, so the table can become non-opaque and its list box gets an unintended background.

I want a lookup that returns an optional colour, empty when nothing is specified, and the component returns early when it is empty. I'll add findSpecifiedColour in a shared FendleColourLookup header and use it the same way in the change-log component and the confirm dialog. In PresetInfoComponent I'll fall back to the name label's and name value's current colours rather than return, because that method also does other work. A test should attach the look-and-feel and then detach it, and check that the list box background and the opacity keep their last real values.